When work would be lost, the window asks one combined question for the unsaved measurement and, on closing, the unsaved result rows. Its single "Speichern" saves both, so the user cannot keep one and drop the other. A measurement scaled by a line cannot be saved as a measurement file at all, which leaves that question with no working "Speichern". It also shows the picture's full path text and asks about a results table that is empty. The user needs a separate, plainly worded question for each thing at risk, and save dialogs titled by what they save.

Today `MayDropWork(bool closing)` works out two flags: `MeasurementUnsaved()`, and `closing && FResultsUnsaved`. It joins one sentence for each into a single text and asks Speichern / Verwerfen / Abbrechen, with Speichern as the default. Answer 1 drops everything. Answer 0 runs `SaveMeasurementAsked()` and then `SaveResultsAsked()`. The measurement sentence uses `FileNameText(...)` of the picture path, so it carries the whole path rather than a short name. Nothing checks `FResults.empty()`, so an empty table with the unsaved flag set still raises the question.

The real break is the line scale. A measurement file keeps no line scale, and `SaveMeasurementAsked` returns false early on some path; that is probably this case, but it needs a look. If it is, the combined Speichern fails every time, `MayDropWork` returns false, and the user can only stay or throw the rows away as well. The cure is to stop bundling. I ask one question per thing, each naming what it saves.

`MayDropWork` becomes a short chain. If the measurement is unsaved and `MayDropMeasurement()` refuses, stay. Otherwise continue unless we are closing with non-empty, unsaved results and `MayDropResults()` refuses. With a line scale, `MayDropMeasurement` says why the measurement cannot be saved and that the results table keeps its numbers. It offers only Verwerfen / Abbrechen, and the default is Abbrechen, index 1, because discarding should not be one Enter away. Without a line scale it asks "Messung von … speichern?" with Speichern / Verwerfen / Abbrechen. `MayDropResults` asks about the table, giving the row count with the singular "Zeile" for one row and "Zeilen" otherwise. Its buttons are Speichern / Nicht speichern / Abbrechen, and it says the rows come back on the next start even without a CSV. Both three-button questions return true on answer 1, or on answer 0 when the save succeeds. A new `PictureName()` gives the bare file name through `QFileInfo(...).fileName()`.

Other places move with this. `SaveRequest` takes a title as its first argument, so the CSV dialog reads "Ergebnistabelle als CSV speichern" and the measurement dialog "Messung von … speichern". The header needs the new declarations. `updateActions` disables `SaveMeasurement1` while a line scale is active, so the menu no longer offers a save that cannot work.

Tests should pin down the order and the outcomes. A cancelled measurement question must stay without asking about the results. A line-scaled measurement must never reach the save dialog, and its default must be cancel. An empty results table on close must not be asked about at all. The row count must read "1 Zeile" and "2 Zeilen". When not closing, only the measurement is asked about. A failed CSV save must keep the window open.